Today the reopen-on-low-memory safeguard in page extraction only triggers after more than 100 extractions on a source of more than 1000 pages, so any test of it needs a huge fixture. The limits should be adjustable so tests can use a small source, while production keeps its defaults.

Right now ExtractPages compares g_nExtractsSinceReopen against the compile-time constant kReopenAfterExtractions and g_nPages against kReopenMinimumPages. When both are exceeded and GlobalMemoryStatus reports dwAvailPhys under kLowMemoryBytes, it closes the AVDoc and PDDoc and reopens the source. Because these are inline constexpr values in the header, the reopen test has to build a source of 1001 pages with 106 ranges. I want the three limits in a mutable struct with the same defaults, declared extern in the header and defined here as a global, g_reopenLimits. Then the condition reads from that struct. A template parameter or a function argument would be more intrusive than this, since ExtractPages is a dialog method driven by the scan.

The state is global, so the test reset has to restore the defaults, probably in ResetGlobalStores, or a lowered limit would leak into later tests. The reopen test can then set afterExtractions to 5 and minimumPages to 10 on a 12-page source. It should pin down exactly one reopen. That means counting document opens, two in all, and checking that g_nExtractsSinceReopen equals the range count minus the lowered threshold. Because the comparisons are strict, the reopen lands on the sixth extraction.